Exporting a hypertext to HTML or STG is slow on pages with many lines. At every line end the writers look up the page's symbol group by name, even though the page has not changed. The export should produce identical output while doing less repeated work per line.

Right now both HtmlWriter::write_symbols and StgWriter::write_symbols call groups_.group(entry_name(doc, entry)) at every line end. That is a hash lookup in groups_ for the same page over and over, all through one page. I will let SymbolGroups remember the page it was asked for last: a pointer to its member vector, keyed by the entry number. The name is still passed in, because the first lookup for a page needs it. I key on the entry rather than the name because the writers already have the entry number, and comparing it is cheaper than comparing strings.

The cached pointer points into groups_. So build() has to clear page_cached_ whenever it rebuilds groups_, or it will point at freed storage. A test should export a document with symbols on several lines of several pages, including a rebuild between runs, and check the output matches the uncached version.